When the camera sends nothing for a while during a recording, the AVI file loses that time. Each frame takes one slot at the stream's frame rate, so a gap simply disappears and the video plays shorter than the recording ran. Writing copies of the last frame would cost a whole frame each. We need a cheap way to hold the last picture for a given number of slots. The file must keep its true length in ffprobe, GStreamer and MediaInfo, both when the file fits in one RIFF and when it goes on into OpenDML extension RIFFs.

Right now aviWriteFrame is the only way to put a slot in the file. Each call writes a full "00db" chunk and one index entry with flags set to 0. With a constant rate, the only way a reader can place a frame in time is by its slot. So a stall in the camera can only be covered by writing the same JPEG again and again, which wastes disk on long gaps. An AVI has no per-frame timestamps to change instead. The flags also cause a problem of their own. A reader that finds no key frame in the legacy index, GStreamer for one, falls back to timing frames by their count. It would then throw away any empty slots, so every entry needs to carry avi::kKeyFrame. That is correct anyway, because every JPEG frame is a key frame.

My plan is a call that appends a given number of data-less "00db" chunks, each with its own index entry. Other AVI writers mark a dropped frame this way, and readers keep showing the frame before it. Each repeat costs a chunk header and index entries, not a frame. To avoid one call per slot, I write the repeats in batches of at most avi::kIndexGrowth. Each batch is also limited by what still fits in the current RIFF, counted the same way FitsInRiff counts one frame: the standard index, the legacy index in the first RIFF, and the limit of the first or extension RIFF.

The edge cases are at the limits. If nothing fits, I start an extension RIFF, but only if the super index has room. If even a fresh RIFF cannot take one repeat, I refuse. The count must not push videoFrames past INT32_MAX. The index must grow before the batch is written, with a no-memory refusal if it cannot. A failed write marks writeFailed, and slots already written stay in the file. The header needs to say what each repeat costs on disk.

The test should write 8 frames with 90 repeats after each one except the last. That gives 638 slots, and I run it once in a single RIFF and once with limits of 4096 and 3072, so that the super index is used. It should check that the index has one entry per slot and that every repeat has length 0. ffprobe should read 8 frames, with duration 63.8 s and nb_frames 638. GStreamer should decode 8 frames with the last pts at 1:03.7. MediaInfo should count 638.